The digest that unit records carry for the image is computed by a separate helper instead of from the same block framing the download link sends. It can therefore drift from what was actually transmitted. Records should carry the image digest as the link itself frames it. The session should report it, and the test should check the link's own digest.

Today the record's image digest comes from a standalone helper, records::imageSha256, which takes a path, or the job's image in makeRecord. The link's fillBlock does the real framing: bytes while readCount stays within downloadLength, then zeros to the block end. Two copies of that rule can disagree. I'll pull the read-and-pad step out of fillBlock into a shared takeBlock. fillBlock then sums the block for its checksum. The padding zeros add nothing, so taking the sum modulo 256 should give the same checksum as the old running fold. A new DownloadLink::imageSha256 runs takeBlock over blocksFor(downloadLength) blocks on a QBuffer. It returns an empty digest for empty input.

The session fills SessionResult::imageSha256 once loadImage succeeds. makeRecord falls back to the job's image when no session ran. In this test I drop the image_digest include and read the file with QFile before comparing against sim::expectedImage's hash. The test should still cover a file shorter and longer than length, and zero length.